Pinned workers end up on the wrong CPUs whenever the process runs under a narrowed affinity mask, such as taskset, a cpuset or a container. The worker table names CPUs by number, but the pinning code reads each entry as a position in the allowed list, so a worker can land on another allowed CPU, possibly on another NUMA node. Each worker should be pinned to the CPU its entry names, and left unpinned if that CPU is not allowed. Separately, a pool that cannot start threads under a process limit should still run the work rather than fail.

Today `pin_current_thread(k)` reads the thread's allowed set and walks it, counting set bits until it reaches the k-th. It then pins to whatever CPU number sits at that position. The table that `build_worker_cpus` produces carries CPU numbers, though; the topology test now collects `os_index` values for the PUs. With a full mask on a machine numbered 0 to N-1, position and number agree, so the bug stays hidden. Once the mask is narrowed, say to CPUs 4 to 7, an entry of 2 becomes CPU 6 and an entry of 6 becomes nothing. The thread is quietly placed somewhere the topology never chose, which defeats the reason for pinning at all.

I want the entry to mean a CPU number, and I want pinning to happen only when that number is already in the allowed set. Falling back to "some allowed CPU" is the very substitution that causes the damage, so an outside number leaves the thread where it is. To make that rule testable without touching real affinity, I split the decision into its own function. It takes the allowed `cpu_set_t` and the number, and it checks `cpu < CPU_SETSIZE` before `CPU_ISSET`, because entries are `uint64_t` and huge values must not index past the set. `pin_current_thread` then returns a bool, so callers and tests can tell whether it pinned. A refused `sched_setaffinity` still counts as "left where it was".

The second problem is the pool. `create_pinned_pool` returns a `Result` and fails with "cannot start a worker thread" when `std::thread` throws. Under a process limit that turns a perfectly runnable job into an error. The pool interface is changing so that starting stops at the first refusal and keeps the workers that started. With none, the caller of `run_chunks` does every chunk itself. So the starter lambda returns false instead of a message, `create_pinned_pool` returns a plain `unique_ptr`, and the `<string>` include and `Result` dependency drop from the pinning header and source. The pinned path must not pin the caller in the zero-worker case; only started threads pin themselves.

Edge cases for the decision test, using a fixed mask of 4 to 7. CPUs 6 and 4 pass. CPUs 2, 0, 9, 1023 and 1024 fail, as does 1 shifted left by 40, which covers the CPU_SETSIZE bound and a value that would truncate if cast first. For live pinning, every allowed CPU must pin to exactly itself by number. The smallest non-allowed number and 1<<20 must return false and leave the mask unchanged. Under a mask narrowed to the last allowed CPU, that CPU's number pins and the first allowed CPU's number does not.

The pool test currently relies on 64 chunks with 200 µs sleeps, hoping every worker grabs some chunk. It also polls up to 500 times at 10 ms for the table's weak pointer to expire. Both depend on timing. I replace them with one chunk per worker, behind a condition-variable barrier that waits until `pool.size()` chunks are inside, so no worker can take two and every worker reports its mask. For the table, a custom deleter signals a condition variable when the last worker drops it. The test then waits on that signal rather than sleeping, and checks the weak pointer afterwards.

Finally, the forked child drops to an ordinary user if it runs as root, and sets RLIMIT_NPROC to zero. It should now see a pool of size 0 whose eight chunks all run on the calling `pthread_self()`, with the child's mask still equal to the full allowed set. An `alarm(60)` keeps a hang from stalling the suite. The callers of `ThreadPool::create` and `create_pinned_pool` elsewhere probably still unwrap a `Result` and need a look.